Some of the default glyph SVGs fill in when they should stay open. These are the half and whole note heads (OnpuTama2, OnpuTamaZen), the slash-notation heads (SlashTamaShiro, SlashTamaZen) and the circled digits 0–9. Whether the hole shows depends on the fill rule the renderer uses, so a solid blob can appear where a hollow shape belongs. The holes should stay empty under both non-zero and even-odd filling, while the outlines still render. Then these symbols read correctly whichever rule a backend applies.

The hollow glyphs only look right under even-odd filling. A hole that winds the same way as its outline fills in under non-zero, so a backend that defaults to non-zero draws an open note head as a filled one. The robust fix is in the glyph data. Each inner contour should run opposite to the outer one, so the hole is empty under either rule. Forcing even-odd on every path would be the other route, but it relies on every renderer honouring that setting and leaves the assets themselves fragile. The SVG files for these glyphs probably need their inner subpaths reversed. I still need to check whether SVGUtils::bezierPathFromSVGFile keeps direction faithfully.

I want a test in the DefaultGlyphFiles fixture that loads each glyph through TOVUtils::pathForResourceOfTypeFontID. It should take a point in the hole and assert that containsPoint is false under both WindingRule::NonZero and WindingRule::EvenOdd. For note heads the bounding-box centre is in the hole. Circled digits have a figure in the middle, so I sample near the top, 0.15 of the height down at the horizontal centre, between the ring and the figure. A glyph emptied by mistake would pass that check trivially. So I also sample a 20×20 grid under non-zero and require more than 20 filled cells, which shows the outline is still solid. The digit keys come from the existing numbered helper.